Keyboard shortcuts do not yet work in the workspace screen. Global shortcuts and the Control double-tap guide need to respond. Keys typed in the composer should trigger workspace commands before the text field handles them. The empty no-selection state should show users which shortcuts exist.

Today the services struct that the pane gets from the screen holds only editor, clock, toast and similar callbacks. It carries nothing about shortcuts, so the pane cannot teach them in its no-selection state. It also cannot intercept keys in the composer. The screen will own the shortcut tables, built from its commands, and will give the pane two read-only copies. The first is the global bindings, for the hint display. The second is the composer override bindings, which the composer editor tries on every key before its own handling. Putting them in WorkspacePaneServices keeps the pane free of any dependency on how the tables are built. That is why I add the include for the shortcut bindings type here.

Because the tables are copied by value at construction, they must be complete before the pane is built. In the page I create the shortcuts object before the pane and start routing only after the layout exists. A test should show that a composer key matching an override binding is consumed and never reaches the text field, and that a key with no matching binding falls through.